The typed accessor that editor classes use to reach their resolved, active properties object is called `ActiveProperties()`. That breaks the getter naming the rest of the editor API follows (`GetReadOnly`, `GetMinValue`, `GetDisplayText`). It appears on the currency, calc, date, image, blob, MRU, hyperlink and image-combo editors and is called all through their implementations and tests. The accessor should be named consistently with the other getters everywhere it is declared and called, including subclasses outside the editor units. Behaviour must not change: every editor should still resolve and return the same properties object as before.

Each editor class defines an inline accessor that static_casts the result of `ResolveActiveProperties()` to its own properties type. In the currency editor, `SetValue`, `InputHook`, `NormalizeEditValue`, `IsCharValidForValue`, `HandleEditKeyPress` and `HandlePropertiesChange` all go through it to read bounds, nullability, the null string, the thousand-separator setting and the format-changing flag. The only problem is the name. It reads like a noun rather than a getter, which is inconsistent with `GetReadOnly`, `GetMinValue` and the other accessors next to it.

I will rename rather than add a forwarding alias. An alias would leave two spellings in use and keep the inconsistency alive. Because the accessor is declared separately in every editor header (currency, calc, date, image, blob, MRU, hyperlink, image combo), each declaration has to change together. So does every call site: the currency implementation, the calc editor's constructor, destructor, popup and key handling, and the popup calculator's `QuickClose` check on its owning edit. Subclasses that call it also need updating, such as a sheet date edit that sets its calendar as popup control. The combo box tests call it as well, and the combo box accessor probably needs the same rename in its own header. The items getter that test uses becomes `GetItems()`, which I still need to confirm on the properties class. The body stays a plain cast of `ResolveActiveProperties()`, so the semantics are unchanged, including the in-place case where the resolved properties may differ from `Properties()`.

A leftover caller of the old name would fail to compile rather than misbehave, so a full build of the editors, tests and any dependent units is the main check. The existing tests should pass unchanged apart from the renamed calls. A combo box test that fills items through the active properties and opens the dropdown would show the accessor still returns the live properties object.